The season summary's playoff section does not match the games a season actually held. With small leagues, a top seed that waits out a round is not playing a game, and when a league holds no final between the two conference champions, that final was never played either. The summary should list every playoff game the season held and nothing else. For a season with no final between two leagues, it should still name the champion. It also has to agree with how the playoff schedule decides which games are played, so the report and the calendar never disagree.

Right now the knowledge of which bracket pairs are real games lives privately in the playoff scheduler. It keeps its own ROUND_FIRST_SLOT and ROUND_PAIRS tables and an Is_Slot_Live recursion: a slot is live if it holds a team, or if one of the two slots feeding it (2*slot-32, 2*slot-31) is live. Schedule_Playoff_Week has its own rule for skipping a round: out of range, or round 3 when Championship_Round_Flag is zero. Avoid_Division_Rematches checks all four second-round slots of a block before it swaps. The bracket module keeps yet another static copy of the first slots inside Get_Playoff_Pair_Round. The report code works from a fixed FIRST_PAST_RESULT_SLOT of 24, so it probably lists pairs by position, not by whether they were games.

The fix is to give the bracket module one shared answer and have both the scheduler and the season summary ask it. That means shared round tables, a slot-to-round lookup, whether a round is held, whether a slot is live, and whether an even slot and its partner form a game of a held round. I could copy Is_Slot_Live into the reports instead, but then two copies of the same rule would drift apart, which is exactly the mismatch I am fixing. So the scheduler drops its local tables and helpers and calls the shared ones.

The scheduler's behaviour has to stay the same. Is_Playoff_Round_Held rejects rounds outside 0 to PLAYOFF_ROUNDS-1, and it rejects the last round unless the flag is set, which matches the old guard. In Avoid_Division_Rematches, blocks 16 and 20 are second-round pairs. That round is always held, so checking Is_Playoff_Pair_Game(block) and Is_Playoff_Pair_Game(block + 2) is equivalent to checking the four slots. The shared liveness check adds a bounds test and stops recursing at the champion's slot, as the old one did. Slot 30 maps to round -1, so it is never a game. An odd first slot is rejected. The bracket module now needs team_record.h for the team-code checks.

Tests should cover a seven-team-per-league season: its summary lists three first-round games per league with the top seeds waiting, and each later round lists only the games that were played. Installed seasons run through their playoffs should list exactly the held games. A season without a final should still name its champion. The scheduling tests should still show the same weeks and pairings.